Two test files each keep their own copy of the helper that builds a Wine-style registry link section pointing at an object path. The copies are already drifting apart, starting with their comments. The tests should share one definition so the encoding cannot diverge.

This test file defines `LinkTo` in its anonymous namespace. It emits a "#link" header and a "SymbolicLinkValue" line of type hex(6). Each UTF-16 code unit of the target is written as two comma-separated bytes, low byte first, via `snprintf` into an 8-byte buffer. The restore tests hold a near-identical copy that differs only in its comment. Two copies of the same encoding will diverge silently. Then one suite would be checking a format Wine does not actually write.

I'm moving the function into the shared testing header next to `TestDataDir`, inside `hivewise::testing`. It becomes `inline` so that each test translation unit including it does not cause a multiple-definition problem. The header also needs `<cstdio>` for `snprintf`. Both test files drop their local copies and pull the function in with `using testing::LinkTo`, the same way they already import `TempPrefix` and `RepairTest`. The body stays byte-for-byte the same, so existing expectations should not move. No new test is needed. The existing link tests in both suites already pin down the output.